The optional-number helpers in our Lua binding check whether an argument is numeric and then convert it in a second, separate call. Each optional numeric argument should be read and validated in one step. Defaults must still apply exactly as before for missing or non-numeric arguments.

Today optNumber and optInt first call lua_isnumber and then call lua_tonumber on the same stack slot. That converts the value twice. For a numeric string, lua_isnumber parses it and lua_tonumber parses it again. lua_tonumberx does both jobs at once: it returns the converted double and reports through its isnum out-parameter whether the conversion succeeded. So I can read the value, test the flag, and fall back to def when it is zero.

I keep the accepted inputs tied to what lua_isnumber accepts, and I say so in the comment. lua_tonumberx should accept the same set of inputs, though I want to confirm that against the Lua version we build with. For optInt I still pass the value through truncToInt only after the flag confirms a number.

Tests should check four cases: a real number, a numeric string such as "3.7" truncating to 3, a non-numeric string returning the default, and an absent or nil argument returning the default.